Adding the sample textures builds each texture directory entry inline: offset, packed size, side, flags, chroma key and palette. The same entry is built elsewhere when textures are written. The copies should come from one shared rule so the flag and chroma choices cannot drift apart.

Right now, `addSampleTextures` fills in a `TextureEntry` field by field for each sample. The offset is the current size of the file buffer, and the compressed size is the length of the packed bytes. The side comes from the sample, flags are 224 when the palette is 2 and 160 otherwise, the chroma key comes from `chromaKeyFor(hdr, palette)`, and the palette index is the palette number. The rule for the 224/160 flags and the chroma key is probably repeated wherever else a new texture gets written. I am putting it into `newTextureEntry` next to `chromaKeyFor` in the shared texture helpers. It takes the header, the offset, the packed size, the side and the palette. Then this loop only passes `hdr`, `uint32_t(file.size())`, `uint32_t(packed.size())`, `t.side` and `t.palette`.

The helper casts the side to uint32_t itself, just as the inline code did. So every field ends up with the same value and nothing changes in behaviour. The offset still has to be read before the packed bytes are inserted into the buffer. I should check whether other writers, such as the bitmap import path, still build entries by hand. A test should add the samples and check that each entry's flags, chroma key, palette, side, offset and size match what the inline code produced. It should cover at least one palette-2 sample so the 224 case is pinned down.